When a value is typed into a sampled row under the scanners branch, the write to the module still runs on the window's thread. The window is blocked for the whole exchange, and on a slow or busy link that can be long. The instant write after an ordinary edit and the sensor-type read already run off the window's thread. The sampled-row write should work the same way. The row should still end up showing the written value, the module's refusal in the error column, and a message if the write fails. A test should cover this.

Today `RowEditing::commitSampledValue` validates the typed text and clears `parameter.errorText`. It then calls `document_.device().WriteParameter(parameter, 0)` directly, and that call runs on the window's thread. Afterwards it copies the value text and error text into `row.sampled`, sets `received`, fires `parameterChanged`, and shows an error if the write returned nonzero. The window is blocked for the whole module exchange. The other exchanges the view starts (the read when a branch opens, the instant write, the sensor-type read) already go through the window's link jobs. This one path was left behind, so the problem is only where the call runs, not what it does.

The fix is to run the write as a link job: `jobs_.run` with a work part and a completion part. The work part does `WriteParameter` and stores the outcome in a shared bool. The completion part runs back on the window's thread and does what happens today: it updates `row.sampled`, fires `parameterChanged`, and reports an error when the write failed. I keep setting `row.sampled.value` right away, before the job, so the cell shows the typed text while the write is pending. The completion part then overwrites it with whatever `parameter.valueText` holds after the write. I could instead run the write synchronously under the link lock from a worker and wait for it, but that brings back the blocking. Reusing the job queue keeps the ordering with the other exchanges and the "owns its parameter while running" rule the header describes.

Lifetime is the edge case. The completion part captures `row` and `parameter` by reference. That only holds if the rows outlive pending jobs, and the rows are torn down only after the link jobs are dropped. I'll leave a comment saying so, because the capture is not obviously sound otherwise. The `written` flag is shared between the work part and the completion part, so it goes in a `shared_ptr` rather than a local. `commitSampledValue` still returns true at once. A failure now shows up later through `error` rather than before the function returns. That seems acceptable, since the instant write already behaves this way.

The header comments also need updating. The link-jobs header should say "the write after an edit" rather than only the instant write. The editing header should say both writes go through the link jobs and their outcome shows when they are back. The test file's top comment should list the new exchange.

For the test, I add a helper `sampled(name)` to `ExchangeBench`. It walks the scanners branch for the sampled row with a given parameter name and throws if none is found. The existing sensor-type test already has that walk inline, so I move it into the helper and have that test use it. The new test stops the device threads so no periodic reading adds frames. It records how many frames carry `hash_name("Rd.fV")`, then calls `setData` on the Value column with "2.5" and waits for the jobs to go idle.

It pins down four things. Exactly one more frame with that hash goes out. The noting line saw no exchange on the window thread. The Value and Error cells match the parameter's `valueText` and `errorText`. The UI received one message only if `errorText` is non-empty. The test doesn't assume whether the simulated module accepts the value, so it holds either way.